A drawing whose blocks insert other blocks several times at each level can make the PDF export run effectively forever. Each extra level of nesting multiplies the work, so a small file can turn into billions of entities to draw, and the export never finishes. The export should always end in bounded time, even if some deeply multiplied block contents are then left out, and the caller should be able to tell that this happened. While touching the renderer I also want tests for linetype dash scaling (LTSCALE and the per-entity scale) and for a block that inserts itself.

The renderer already has two guards in the block path. A list of open blocks, m_openBlocks, stops a block from being entered while it is already being drawn. A depth limit, kMaximumNesting at 32, stops references nested deeper than that. Neither one limits the total amount of work. A block that holds two references to the next block, repeated down 32 levels, stays within the depth limit and contains no cycle, yet it expands to an exponential number of entities. So the cause is fan-out, not depth.

Lowering kMaximumNesting would not fix this. Even at a modest depth, a wide enough fan-out still explodes, and real drawings do nest blocks fairly deeply, so a tighter limit would cut off legitimate content. What I need is a budget on total work per page. I will put a counter, m_visits, in EntityRenderer and a constant, kMaximumEntityVisits, set to twenty million. In drawBlockContent's loop over entityIds, I increment the counter at the top of each iteration and break once it passes the budget. Because the counter only grows, every later block loop also breaks on its first iteration, so the rest of the expansion ends quickly instead of each call doing a little more work.

The increment comes before the null, kind and attribute-definition checks. That way skipped items still count as work, which is what a budget on traversal should measure. A new accessor, budgetExhausted, reports whether the limit was crossed, so the caller can warn that some contents were skipped. Wiring that warning into the exporter still needs doing. The comment says the budget is per page, so I need to check whether the renderer is created fresh for each page or whether m_visits has to be reset. I also need to check whether top-level model-space entities go through drawBlockContent and are therefore counted.

The budget itself is hard to test cheaply, because reaching twenty million visits would be slow. Instead I will pin down the behaviour around it. In the second new test, a block LOOP holds a square with colour 1 plus a reference to itself at x 20, and model space references LOOP once. A second square with colour 5 at x 30, width 10, sets the extents to 0..40 on a 40 by 10 page. The outer reference must draw the red square, which I sample at width/8 (x about 5). The cycle guard must stop the inner self-reference, so x 25 stays white, which I check through a high green channel. The export must also return a non-empty page at all.

The first test covers linetype scaling, which the renderer should honour. I add a DASHED_TEST linetype to the linetype table with a 5 mm dash, a 5 mm gap and a 10 mm pattern. I draw a 200 mm line with it, plus a short vertical line at x 0 to give the drawing some height, on a 200 by 20 page. I render at 127 dpi, about 5 pixels per millimetre, and count dark runs along the middle row, skipping 10 pixels at each end. I expect about 20 runs. With LTSCALE set to 2 the count should halve to about 10. An entity linetype scale of 0.5 should bring it back to about 20, because the two scales multiply. A tolerance of one run absorbs partial dashes at the ends.

The test file needs the block reference, block table and linetype table headers for these tests. I will put the new tests in their own anonymous namespace after the existing layer test.